The GUI tests reach straight into the main frame's members: animationTimer, fileList, menuBar, toolBar, clock, cycle, EnableAnimationControls and a loose set of export fields such as exportFrame, exportDir and exportEndTime. This ties every test to the frame's public layout and keeps the frame from hiding its state. The frame's inner state should be reachable from tests through one deliberate access route, with the export fields grouped as one export sequence. The tests must keep checking the same behaviour: timer state and id, export frame number, status text.

Today the hostile-file tests read frame()->animationTimer inside the error handler and in the expectations. They also read frame()->exportFrame directly. The sibling test files do the same with mainFrame->fileList, menuBar, toolBar and clock, and with the export fields exportDir, exportFile, exportIniFile, exportPovFile and exportEndTime. All of this only compiles while those members stay public on the frame. That blocks making them private, and it spreads the frame's field names across every test file.

I'm sending all such access through one helper, Internals(frame), which returns the frame's inner state. The frame can then close its members, and the tests keep a single, clearly marked route in. The alternative is a public getter for each field. That would grow the frame's real interface just for tests, so I'd rather not. I'm also folding the export fields into an exportSequence value with dir, file, iniFile, povFile, endTime and frame. Those fields belong together, so exportFrame becomes exportSequence.frame. How Internals is declared (friend or accessor) and where the export code now keeps its state still needs a look in the frame source.

The edit here is mechanical. The error-handler lambda still records the status text, then " running|" or " stopped|" from the timer, then the message. The non-finite-pose test still expects the timer stopped and the export frame equal to the refused frame. The too-many-frames test still expects playback forward with ID_TIMER_FORWARD. I only reformat the push_back call to fit the longer expression. Every test must still compile and pass unchanged in meaning, and that is the proof no behaviour moved.